When a report's page header carries an image from a blob field and the stored bytes can't be decoded (a truncated PNG, a PNG with garbled data, or plain text saved in the field), a long report fills the console with the same decoder complaint over and over. It probably repeats once per page because the image is retried every time the header prints. A bad logo should leave its space empty on every page. It should be tried once per print, so whatever the decoder says about it appears once, and real warnings stay readable in the logs.

A page header is laid out again on every page, and its image element reads the blob from its pipeline and turns it into a QImage there. With a header image from a bad field, a report of several pages probably calls the decoder once per page. I still need to look at the image path in preparation to confirm that no result is kept between pages. Nothing there distinguishes "never tried" from "tried and failed", so a null image is simply tried again.

The fix I want is to keep the outcome of decoding per print, failures included. Once the bytes have been tried in a given prepare() and come back null, later pages reuse that null result. They emit no Image draw item and leave the rectangle empty. I prefer this to two other options. Silencing Qt's messages around the decode would hide genuine problems elsewhere. Checking validity in a separate pass beforehand would decode the bytes twice and only move the noise. The cache should live for one preparation, so a fresh print of changed data is tried again.

To pin this down, the test has to see everything the decoders say. libpng reports its errors by writing straight to the standard error, while its warnings and other decoders' complaints go through Qt's message handler. So the test needs a helper that does both. It installs a message handler, and it redirects file descriptor 2 into a temporary file with dup/dup2, restoring both afterwards. The handler is a plain function pointer, so the collected lines go into a static list that the helper clears on construction. Its stop() flushes stderr, restores the descriptor, reads the file back line by line, and is safe to call again from the destructor.

The comparison is the key idea. I don't want to hard-code libpng's wording, which varies between versions. Instead, each case decodes the bytes once on their own and records what is said. Then it prepares the report and requires the complaints during prepare() to be exactly the same text. Three damaged inputs matter. The first is the PNG cut in half. The second keeps the first 40 bytes and replaces the rest with a filler byte. The third is a plain string that is not an image at all. The first two make the decoder complain. The third is rejected silently, so both lists are empty and the check still holds. The test asserts whether each case complains, so a case that stops producing complaints is noticed rather than passing trivially. QImage::fromData must return null for all three.

The report uses the existing listing layout with 400 rows, which must give at least 8 pages, so a per-page retry would clearly multiply the output. The image element goes into the page header at {160, 0, 30, 12}, and no page may contain an Image draw item. The red 20×10 PNG that the graphics test builds inline should move into a shared redPng() helper so both tests use the same valid bytes. The file also needs cstdio, unistd.h and QTemporaryFile.

One edge is that stderr capture is process-wide. Anything else the report prints to stderr during prepare() would break the equality, which is acceptable and even useful here. The test also must not leave descriptor 2 redirected if an assertion returns early. That is why the destructor calls stop(), and why the ASSERT on the page count only runs after stop() has already been called.